Every call to PostToMainThread currently fires the wake-main-thread hook, the same as a blocking RunInMainThread does. When workers post many fire-and-forget items in a burst, the main loop is woken once per item even though one CheckSynchronize would run them all. I want the main-loop owner woken only as often as it needs to be, and told whether a worker is blocked waiting, so it can run waited-for hand-offs at once and let posted ones batch up.

Right now both RunInMainThread and PostToMainThread copy q.wakeHook under the mutex after pushing onto q.items, then call it with no arguments once the lock is released. The hook cannot tell a worker that is parked on q.finished from a post nobody waits on, and a burst of posts produces one wake per item. My fix is to pass the hook a bool. RunInMainThread calls it with true every time, because a worker is blocked and the item should run immediately. PostToMainThread takes the hook only if q.items was empty before the push, and calls it with false. Any item already in the queue has already triggered its own wake, and the next drain will run the new item along with it. I make that check under the same lock as the push so two posters cannot both see an empty queue and both make the call. The hook still runs outside the lock.

There is an edge case. If the queue holds only a RunInMainThread item, a post behind it gets no call, but the waiting item already asked for a prompt wake, so the post runs in that drain. The header comment and SetWakeMainThreadHook's signature both change to the bool form. The deadlock test's lambda has to take the bool. I should also check other hook installers for the same change. A test should show that repeated posts onto a non-empty queue trigger only one false call, and that every RunInMainThread call triggers a true call.